Every caller that works out a job file's kind decides on its own how to pull the extension out of a path. That leaves room for them to disagree on case, trailing blanks, or a dot that belongs to a folder name. The file list, the DNC and folderloop services and the job queue should all classify a file by one shared rule, applied to its full path.

Right now the type and binary callbacks handed to CDncFileList, CDncService, CFolderloopService and CJobQueueService take an already-extracted extension. Each caller splits the name itself. That is how "Part.NC", "part.plt " or "/jobs/v1.2/part" can come out differently depending on who looks. The callbacks are changing to take the whole path. Classification then runs through one static helper on CJobFileTypes. That helper takes the last segment after '/', then the text after its last dot, trims blanks and lowercases it. A folder's dot or a trailing dot gives an empty extension.

This benchmark builds a CDncFileList with a classifier lambda, so it has to follow the new signature. The lambda now receives a path and calls the shared helper before comparing with "nc". That keeps the benchmark matching the production rule rather than keeping a private parse. It needs the CJobFileTypes header. The listing itself is untouched. What the rule must do on edge cases belongs in the CJobFileTypes tests, not here.